The in-client software update installs whatever the game host offers as long as the archive matches the SHA-256 digest file sitting beside it on the same host. That shows the download arrived intact, but not who published it or that it is actually newer. The client should install an update only when the archive is signed by a publisher key it trusts, or, where the settings accept unsigned updates, when it passes its checksums, and only when it raises the version. Otherwise the player should see an "Update Refused" message with the reason, and the game should carry on with the current version. The restarted client should also keep the command-line settings it was started with.

Today UpdateProgram fetches CorvanePlayerInt.zip and CorvanePlayerInt.zip.sha256 from ProgBU. DigestMatches takes the first word of the digest file, requires 64 hexadecimal digits, hashes the archive with QCryptographicHash, and on a match the updater is started with the archive's absolute path as its only argument. Any failure along the way ends up as a download error. The digest travels with the archive, so it cannot tell me who produced the update, and nothing compares the archive's version with the one that is running.

I am moving the decision out of the transfer code into an update module (update/update_check.h), so that the host CLI's publish-update command and its test can run exactly the check the client runs. The client also fetches CorvanePlayerInt.zip.sig, an Ed25519 signature written in hexadecimal. It accepts the archive only if the signature comes from a trusted key, or, where the settings allow unsigned updates, if the archive passes its checksums; in both cases the update must also raise the version. When the check fails, the client does not treat it as a download error. It shows the new kUpdateRefusedTitle with UpdateRefusedText(reason), which says the update was not installed and that the game goes on with this version, and the run then continues. The updater now also receives this client's command-line settings after the archive path, so the relaunch keeps them. The header comments need to say all of this.

Staging changes as well. stagingFolder() is currently a fixed gameFolder()/".incoming" that each download wipes with remove_all and then recreates. I will give each download its own new folder in the game folder, named with kStagingPrefix ".incoming.", keep its path in stage_, and remove the folder when the download ends. stagingFolder() then reports where the last download put its files. It stays inside the game folder so that moving finished files into place is still a rename. Leftover prefixed folders from runs that crashed probably need cleaning up somewhere too.

Tests should cover a signed update being accepted by the publisher's key alone, and each kind of refusal (unsigned, bad signature, no version increase) showing "Update Refused" without starting the updater and without ending the run. They should check that the updater's arguments are the archive path followed by the original settings, and that no staging folder is left behind after a download.